Building a Decision from Python with integer payoffs is slower than it should be. Every payoff list becomes a heap-allocated vector of integers before the node copies it, even though most payoffs are a pair that the node already stores inline. Payoff creation from numbers should not need that intermediate heap block.

Today make_decision converts the numbers argument with to_list(obj, to_i32) into a std::vector<std::int32_t> (the Numeric alias). It passes that vector by value through new_node and make_node into Payoff(const Numeric&). The Payoff constructor only reads the integers, copying them inline when size_ is at most inline_count and to the heap otherwise. So the vector exists only to be read, and for the common pair it costs an allocation. I'll change Payoff and make_node to take std::span<const std::int32_t>, wrapped in std::optional for make_node, and drop the Numeric alias. The caller can then keep the integers in any storage, such as a small list with inline room that hands out a view. The bad_alloc check on sizes above the uint32 maximum and the inline-versus-heap split stay as they are.

The main risk is lifetime. A span does not own its data, so the list the caller builds has to outlive the make_node call. In make_decision it is a local that lives through new_node, which is fine. Every other caller of make_node or new_node that used to pass a Numeric probably needs a look too. The tests should cover an empty payoff, which is still a payoff, plus a pair, a list longer than inline_count, and the nullopt case, which should still fall back to variables or to no payoff at all.